Several test files each keep their own copy of the little-endian byte writers used to assemble BMP, icon and metafile data by hand, and one test pokes bytes at fixed offsets instead. Tests should share one definition, so that these headers are written the same way everywhere and are easier to read.

This BMP test file defines Put16 and Put32 in its anonymous namespace. Put32 loops four times, appending each byte of the value. The icon test has an identical copy. The metafile helper header has its own pair, where Put32 is two Put16 calls. Meanwhile the compose CLI test builds its huge-BMP header through a lambda that writes into a pre-sized buffer at hard-coded offsets. That makes three spellings of the same little-endian write, and the offset version is hard to check against the header layout.

The shared test support header is already included by the BMP test, so I'll put inline Put16 and Put32 in testsupport there, and have each file pull them in with using declarations. Doing that instead of renaming call sites keeps the existing calls unchanged. In the CLI test, I'll append the fields in order. A check still worth making is that the file-size field matches the buffer's final length once the two RLE bytes are added. While I'm here, I'll also sort the include order. The existing decoding tests should still pass unchanged.